Several coroutines in the encrypted state store, and elsewhere in the core and UI, wrap a single co_await in a hand-written try/catch. Each one keeps its own std::exception_ptr and optional result. The pattern repeats, is easy to get wrong around co_await, and mixes the awaiting with the error sorting. I want every such site to await in one uniform way that yields the value and any failure together. Behaviour must stay exactly as it is today: busy retries, fallbacks and rethrows all unchanged.

In readWithKey, each retry attempt awaits keys_.read(keyName_) inside a try block. SecureKeyStoreBusyException goes into busy, and anything else goes into failure. In ensureKey, any exception from the read goes into failure and is rethrown only if a key was already replaced. I plan to use a settle helper from core/async/settle.h that awaits the task and returns a result optional together with an exception_ptr. It replaces each try/catch. I will use it across the other call sites as well, such as the ruleset installer, prepareConfig and the QR sheet. That gives one shape everywhere, instead of adding a local helper in each file.

The one subtle point is the busy case in readWithKey. settle catches everything, so I have to rethrow the exception_ptr and catch SecureKeyStoreBusyException to recover the message. I then clear failure so the existing busy path still runs, while other exceptions leave failure set. When the read succeeds, stored takes the moved value. When it fails, stored keeps whatever it held before, as it does now, because the assignment was skipped on a throw. In ensureKey, stored becomes a const local that is nullopt on failure, which matches the old default. Tests should pin down three things: a busy store still retries with its message, a refusing store still falls through to the intact-file handling, and ensureKey still rethrows on a second failure after a replacement.